The design sheet class carries placement of new parts, palette drags, mouse dragging of elements, group management and control bookkeeping all at once. That makes it hard to read and hard to change one area without touching the others. I want these responsibilities split into separate, focused parts that are still reached through the sheet. Behaviour must not change: placing from the palette, dragging, grouping, front depths and the bookcase preset should all work exactly as before. The placement tests should exercise the same scenarios with the same expected results through the new structure.

Right now the placement tests call everything straight on the sheet: `blad.PaletSleepStart`, `blad.NieuweGroep`, `blad.ElementMouseMove` and `ElementMouseUp`, `blad.PlaatsNieuwOnderdeel`, `blad.Getbesturing`. The sheet object is the single entry point for placing a catalogue part, starting a palette drag, handling mouse moves on a control, opening a new group and looking up a control by name and index. The tests reflect that flat surface, and so does the shared fixture with its `plaats`, `sleep` and `voegInterieurToe` helpers.

I'm moving the placement logic into its own class. `Plaatsing` holds a reference to the sheet and to the program state, and it owns `PlaatsNieuwOnderdeel` and `PaletSleepStart`. It reaches back into the sheet only for what belongs there: `Selecteer`, `Meld`, and the control bookkeeping through `besturingen()` with `LoadBesturing`, `SetBesturing` and `Getbesturing`. Dragging, groups and control management get the same treatment. The sheet then hands out each part through an accessor: `plaatsen()`, `slepen()`, `groepen()` and `besturingen()`.

I could leave forwarding methods on the sheet, so that `blad.PlaatsNieuwOnderdeel` keeps compiling and the tests need no edits. That would defeat the point, though, because the sheet's public surface would stay as wide as before. I'd rather have callers name the part they use. So the tests change mechanically: every placement call goes through `plaatsen()`, mouse handling through `slepen()`, `NieuweGroep` through `groepen()`, and control lookup through `besturingen()`. State that stays on the sheet is still read there: `Geselecteerd()`, the `Verplaatsen` flag and `Onderdeellabel()`.

The same rewrite has to happen in the fixture's helpers and in the drag tests. Those tests also call `ZetPaletten` and `SetBesturing` directly, and those calls now go through `slepen()` and `besturingen()`. Anything else in the project that calls these methods on the sheet probably needs the same change, and I still need to check the remaining callers. Inside `Plaatsing` I need to keep some details intact:
- The free-slot search runs up to `UpperBound() + 1`.
- `LoadBesturing` is called only for an index above zero.
- The new control is brought to the front and selected.
- For kinds 5 through `LaatsteVoorkant` with no depth given, a new front takes the depth of a cabinet already on the sheet.
- The record is added to the table before `Meld`.

The tests themselves should not change their expectations. That is how I know the move is behaviour-preserving. The file drawer dragged from the palette must still land in the current group under the mouse, and after the drag its position must be offset to 820+3000 and 2130+600. Palette positions must follow each palette's frame. A drawer keeps the catalogue depth, while an explicitly given depth of 1200 sticks. The bookcase shelves must still be found through `Getbesturing` inside their host control, with matching tops. If all of these pass unchanged through the new accessors, the split is sound.